The folder check at the start of building from a folder uses std::filesystem, while the rest of the project is moving its file-system and platform calls behind one shared layer. This check should use that layer too, so the builder keeps no separate file-system path of its own.

Today buildFromFolder calls std::filesystem::is_directory on the given folder and throws "Directory doesn't exist or isn't a directory" when it says no. It is the only place here that pulls in the filesystem header. The project already has isFolder, documented as following links and returning false for anything else or nothing. It is moving, with the other Windows-facing helpers such as creating folders, environment variables and file times, into a common file_system.h. I call isFolder directly rather than wrapping std::filesystem, so one implementation decides what counts as a folder.

One edge case differs. The non-noexcept is_directory overload can throw a filesystem_error when the platform can't tell. isFolder should simply yield false there, so the caller gets the same runtime_error message. I drop the filesystem include and include file_system.h. A test should cover a missing path, a plain file and a link to a folder.